The linalg state layer has its own matrix reader and writer, and they duplicate what the byte codec already does for matrices. Restoring a saved dense matrix calls a separate linalg function, read_dense, which checks sizes, finiteness and allocation again in its own way. I want one matrix codec that the linalg state shares, so saved matrices have a single encoding and a single set of refusal rules. The linalg codec test should exercise that shared reader.

Right now the linalg saved header declares write_matrix and read_dense in linalg::saved. The source file implements them with its own little-endian fast path and its own finiteness scan (all_finite_parts, read_finite_block). It also has read_finite_matrix, whose comment says it does what quorix_core::saved::read_matrix reads. So there are two copies of the same column-by-column, two-reals-per-element encoding. Both must agree on refusals: overflowing or oversized row/column counts, bytes missing before allocation, and NaN or infinite parts.

I'll remove the linalg-local pair and rely on the codec's read_matrix and write_matrix. The header comment will say so, and the header will include only the lu and solve headers it needs instead of linalg/mod.hpp. Keeping read_dense as a thin wrapper would leave two names for one thing, so callers switch to read_matrix. Other callers of read_dense and the linalg write_matrix probably exist and still need a look. I also need to confirm that the matrix read_matrix returns supports operator()(i, j) with .im and cols(), as the test expects.

In the test, I rename every read_dense call to saved::read_matrix and keep the expectations as they are. A 3 x 2 read must round-trip bit for bit, including -0.0, and consume the whole input. A 0 x 5 read must give five columns and consume nothing. The sizes 2^40 x 2^20, 4 x 2 and 2^63 x 4 must each fail as invalid before allocating. A NaN written at byte offset 40 must be refused.